The result model can say which search a phrase belongs to and give its text, but not where the phrase sits among that search's phrases. The new run reports need this to label and group hits per phrase, e.g. a per-phrase summary of the last run.

Phrases are numbered globally across searches. searches_ is keyed by the first global phrase number of each search, and PhraseSearch and PhraseText find the owning search with upper_bound and step back one. A report that lists phrases per search, like the phrase summary or the hit pane, probably needs the phrase's index within its own search's phrase list. Callers could work this out themselves, but only the model knows each search's first number. So I'm adding PlaceInSearch, which does the same lookup and returns phrase minus that search's first key.

Edge cases: a negative phrase, such as the -1 from PhraseOf for rows not made by a search, or a number below the first search's key, throws TessalyError("No phrase %1"). This matches PhraseSearch and PhraseText. Tests should check that place 0 is each search's first phrase, that the numbering restarts for later searches, and that -1 throws.